The source has drifted from the project's formatting style. In some places a wrapped expression continues with a plain four-space indent instead of lining up under where the expression begins. Trailing comments are sometimes set two spaces after the code and sometimes one. A few initializer lists are padded into columns. This happens in the CRM data code and across tests and other sources. It makes diffs noisy and means the formatter keeps rewriting untouched lines. The code should be reformatted to one consistent style, so that formatting it again changes nothing. Behaviour must not change.

In the CRM data code, wrapped statements now carry on with a fixed four-space indent. Examples are the return in HasIDPlaceholder and the INSERT, UPDATE and SELECT strings built in DoInsertWith, DoUpdateWith and SelectStatement. Trailing comments such as "refused before anything was sent", "no read here: Go reads" and the one after Then(true) sit two spaces after the code. Other files mix the same way. Their test comments use two spaces, a pair of member declarations is padded out to a shared comment column, and some QStringList initializers are padded into columns. The cause is probably that these lines were written or formatted under different settings than the ones the project uses now.

I want the formatter's output to be the single source of truth, not a hand-edited compromise. So continued binary expressions line up under the start of the expression they belong to, for example the "+" continuations sitting under the right-hand side of "statement =". Trailing comments take a single space. Consecutive trailing comments may still line up with each other, but at the minimum gap. Column padding inside initializer lists goes away. I could instead loosen the configuration to accept what is already there. That would leave the mixed styles in place and keep the churn, so I reformat the code rather than change the rules. The same pass probably has to reach every file that drifted, not only this one, or the noise just moves elsewhere.

Everything here is whitespace. No token, string literal or comment text changes. That matters most in the SQL built by DoInsertWith, DoUpdateWith and SelectStatement, and in the quoted form name in the setup test. The text inside the literals, such as "  (%%crmNames%%) VALUES (%%crmValues%%)", has to stay exactly as it is. Only the indentation of the lines around it moves. In the long multi-line SQL literal in the hooks test, only the leading indentation shifts.

No new test is needed to prove behaviour. The existing suites should build and pass unchanged. The useful check is that running the formatter over the tree reports no differences. It might be worth making that check part of the build, so the drift cannot creep back.